The timezone helpers report offset changes between two instants but ignore the tz database's daylight flag. A period does not say whether it counts as daylight time. The list of changes also drops every transition where only that flag flips and the offset stays the same. Callers that need to show or react to daylight-saving switches get no such transitions. Dublin is one example, since the database flags its winter time as daylight. We want that flag exposed, and we want callers to be able to ask for those transitions, while the default stays as it is.

Today a Period carries only an offset and an abbreviation. rulePeriod and typePeriod build it from the POSIX rule or the LocalTimeType and drop whatever daylight information they have. In changesBetween, the add lambda tracks only the running offset. It returns early whenever the next period's offset equals it, so a transition that flips only the daylight flag never shows up. Each OffsetChange records only the instant, the offsets on either side and the new abbreviation. I will give Period and OffsetChange a daylight flag. rulePeriod sets it from which half of the rule applies, and typePeriod copies it from t.isDst. changesBetween gains an optional parameter, withDaylightFlips, which defaults to false, so existing callers keep the old filtering. When it is true, a same-offset transition is still reported if the flag differs. Renames alone stay out either way.

The starting state comes from periodAt(zone, from - 1), which now supplies both the offset and the flag. Both must be updated after each emitted change, because a stale flag would produce spurious or missing flips. I still need to check the code past the shown loop, probably the part that extends changes through the POSIX rule beyond the last transition, to confirm it goes through the same lambda. The header comment needs updating. Tests should pin down three things. A flag-only flip must be omitted by default and reported with the flag set when asked. A genuine offset change must still be reported in both modes. And isDstAfter must be correct for a Dublin-style zone.